When the link reconnects, it first publishes the retained birth messages. After that, an older retained text for the same topic that was still waiting in the outbox from before the reconnect can also go out. That rolls the broker's retained value back to stale data. The birth should stay the newest retained text, except while the link is finishing.

Today SayBirths calls s.cfg.onConnect() and sends each birth in order. It does nothing to the outbox. A slot that is dirty and neither taken nor in flight (mid == -1) for the same topic still holds text from before this connection. Once the births are sent, that older text drains after them, and if it is retained it overwrites the newer birth on the broker. The fix is to take the births into a local vector. Under s.mu, for each retained birth I ask the outbox to mark same-topic slots that are not taken and have no mid as no longer dirty. Only then do I send. Doing it before sending means nothing queued can slip out after the births.

When s.finishing is set, I skip this step. In that state the last text was set after the births were made, so it is the newest and has to go. Slots that are taken or already hold a mid are left alone. Non-retained births never clear anything.

A test should queue a retained text for a topic, reconnect with a retained birth on that same topic, and check that the broker ends up holding the birth. A second case should do the same while finishing and check that the queued text wins.